When kavelrij-server is started without --seed, every table's seed comes from the clock, and each following table just adds one to it. A player who roughly knows when a table started could narrow the seed down, and once the first game's result names its seed, the next games are known in advance. Hosted games should use seeds that players cannot work out or learn before the game is over. The help text should say so. An explicit --seed must keep working as it does now.

Today serverMain takes a `klok` function that defaults to the current milliseconds since the epoch. When --seed is absent it calls it once and stores the value in `tafelopties.seed`, and table i then plays with that seed plus i minus 1. The help text says the default is the clock. Two things are wrong. The clock has only a few likely values around a known start time. And a consecutive series means one revealed seed gives away every later table.

A random start value alone is not enough, because of the plus-one series. So I want the table to draw a new seed for every game when none was given. Tafelopties gets an optional `nieuwSeed` function, and speelSpel uses it instead of seed plus nummer minus 1. In serverMain I rename the parameter to `toeval`, because it is no longer a clock. It defaults to `QRandomGenerator::system()->generate64()`, and I hand it to the table only when --seed is absent. An explicit seed keeps the old arithmetic, so a host can still replay a run. The header comment and the usage text must describe the new default.

The table side also needs changes. The welcome must stop carrying the seed, and the deck order has to be zeroed at every table, not only the windowed one. With both done, nothing a client receives before the result reveals the seed, and `seed_` can go. A test should inject `nieuwSeed` and check that the two tables of one run get different seeds. It should also check that no message before the result contains the seed, even behind a seat seed whose mix is undone, and that the decks arrive as zeros. Finally it should check that the result line still names the seed.